Generating an essay takes longer than it needs to. When the Generate command runs, it reads each selected file and only then hands it to the gatherer, one after another. When it writes the essay, it makes each block and only then writes it to the file, again one after another. The disk and the processor each sit idle while the other works, so the person waits for the sum of both. Reading should overlap gathering, and writing should overlap making the next block, with the same output file as today. Cancel must still stop the work and leave no file, and read errors must still name the file that failed. The benchmark should time the same path the command uses.

Today MakeEssay calls writeFileAtomic with a callback that runs essay.produce and passes each piece straight to put, after checking stillWanted. Each block is therefore made and then written on the same thread, and neither step can start until the other finishes. bFunEssayClick has the same shape on the reading side. It loops over paths, reports progress, calls readFileBytes into one reused string, calls failCannotOpen on a bad Status, and then calls gathered.addFileBytes. The cause is the same in both places: I/O and CPU work are serialized even though they don't depend on each other from one block or file to the next.

For writing, I'll add a small write-behind helper that owns one worker thread and one pending block. put copies the piece into next_, waiting only while the previous block hasn't been picked up yet. The worker swaps that block out and calls the real BytePut outside the lock. This keeps the writer exactly one block behind. A deeper queue would buy little, because copying a block is far cheaper than writing it, and every extra block held would cost memory. With a single pending block, memory use stays close to what it is now.

There are edge cases in the hand-off. If put fails, the worker sets failed_ and stops. The producer's wait also wakes on failed_, and it and every later put return false, so produce stops just as it does today on a failed put. finish sets done_, but the worker returns only once nothing is waiting, so the last block is still written before the join. The destructor calls finish, so the thread is always joined before writeFileAtomic's callback returns and before the reference to put goes out of scope. The thread member is declared last, so the mutex, condition variable and flags are all constructed before the worker starts. stillWanted is still checked before each hand-off and is still passed to writeFileAtomic, so a cancel both stops the making and keeps the file from appearing.

I'll put all of this in a writeEssay function declared in generate.h, next to MakeEssay. MakeEssay shrinks to a single call to it, and the benchmark can call the same function instead of its own writeFileAtomic lambda. That way the benchmark measures the real path rather than a copy that could drift from it.

On the reading side, the matching helper lives with the gatherer as gatherFiles. A reader thread fills two slots ahead of the gathering, and the gathering rethrows any exception the reader caught. The function returns an optional UnreadFile carrying the failed index and its Status. bFunEssayClick keeps its progress checkpoint through the callback and calls failCannotOpen with names[unread->index], so the message still names the right file. Because reading and gathering now overlap, the benchmark can no longer time them separately. Its output becomes a single "read and gather" figure.

Tests should pin down several things. The written file must be byte-for-byte what essay.produce yields, including the final block. A put that fails partway must stop production, and writeEssay must then report failure. stillWanted turning false must leave no file behind. A missing file in the middle of the list must report that file's index. The tests should also check that nothing hangs or crashes when a failure happens while the producer is waiting for the worker.